Building natural sort keys for names is slower than it should be: the key can reallocate while it grows, and every byte pays a capacity check. Names with many numbers suffer most. Sorting large listings should be faster, with keys that stay byte-for-byte the same.

Today `naturalSortKey` reserves `name.size() * 2 + 16` bytes and appends each big-endian code unit through `push_back`. Each digit run also gets a marker and a two-unit length. That is 6 extra bytes per run, so a name with many short numbers outgrows the reservation and reallocates. Even without reallocation, every byte goes through a capacity check.

I want one allocation sized for the worst case, direct writes through a pointer, and a shrink to the used length at the end. I could raise the reserve and keep `push_back`, but the per-byte checks would stay. I could count the exact size in a first pass, but that scans the name twice. The bound has to be right, because an undercount writes past the buffer. Each code unit costs 2 bytes and each run 6. Runs are separated by other characters, so there are at most (n + 1) / 2 of them. That gives 2n + 3n + 3, which `n * 5 + 6` covers. An empty name allocates 6 bytes and is then resized to zero.

Tests should pin that keys match the old output exactly. Useful cases are alternating digits and letters like "1a2b3", a lone digit, all-digit names, runs with leading zeros, and the empty string. I would also run them under an address sanitizer to catch any write past the bound.